Two relay tests that model proxies which stop reading are unreliable on slow or sanitizer builds. The single-proxy test sends no heartbeats at all, so the stub's idle limit can drop the stalled link partway through. The many-proxies test gives up after 60 seconds, which a loaded sanitizer machine can exceed. Neither test checks that the stalled links stay up, so a dropped link can go unnoticed or break the test later. The tests should keep these proxies linked however long the run takes, fail clearly if a heartbeating link is dropped, and allow a generous time limit.

Both tests open raw clients, link them, and then flood them with notifies they never read. The single-proxy test connects with `Raw_client::connect(port)` and shrinks `SO_RCVBUF` to 4096 with `setsockopt` after the handshake. It starts no heartbeats, so the link depends on the flood finishing before the stub's idle limit. The seventy-proxy test shrinks each buffer the same way and runs an inline `std::thread` that sends a heartbeat frame to every client every 200ms. It checks an atomic `done` flag, sleeps unconditionally, and the notify loop stops after 60000 iterations or 60 seconds.

There are two causes. One is plain: the first test has nothing keeping its link alive. The other is subtler. Shrinking the receive buffer after the handshake makes the kernel drop what the stub already sent into the larger advertised window. The retransmission backoff that follows then holds up the proxy's own outgoing heartbeats for longer than the stub's idle limit. So even the second test's heartbeats can arrive too late. The buffer size has to be in place before connecting, so the first window advertised is already small. `Raw_peer::connect_to` already takes a receive-buffer argument, which `Raw_client::connect` hard-codes to 0. I'll add a defaulted `rcvbuf` parameter to `Raw_client::connect` and forward it. Both tests then pass one shared 4096 constant, with a comment explaining why it must be set before connecting.

I could copy the inline heartbeat thread into the first test, but two copies of the same loop invite drift. I'll write a small RAII class instead. It takes a vector of `Raw_client*` and sends the same zeroed heartbeat frame every 200ms. It waits on a condition variable with a predicate, so `stop()` wakes it at once instead of after a full sleep. `stop()` sets `done_` under the mutex, notifies, and joins only if the thread is still joinable. That makes it safe to call explicitly and again from the destructor, which also covers an early `ASSERT` return. The run loop holds the mutex only while sending, and `wait_for` releases it.

Ordering matters at the end of each test. The heartbeat thread calls `send` on the clients, so `beats.stop()` must come before `stalled.reset()` and before the vector of clients could go away. Otherwise the thread would send on a reset peer. In the many-proxies test, the pointers come from a `std::vector<Raw_client>` that is fully built before I take addresses, so no reallocation can invalidate them. In the single-proxy test, I start the heartbeats only after the link is established and before the flooding notifies begin.

For the time bound, the notify loop stays capped at 60000 iterations, but the wall-clock limit becomes 180 seconds. The count is the real bound, and the clock is only a safety net that must not trip on a loaded sanitizer run. I'll say so in the comment. `c_deadline` stays as it is for the notify and `unlink_all_proxy` checks.

The tests should pin down that heartbeating stalled proxies are never disconnected. Each test will expect `stub.disconnects.size()` to be 0 once the flood assertions are done and before the heartbeats stop. After that, the existing checks stay: notify never stalls, dropped-message counts rise, the live blocks stay under three quarters of capacity, and disconnects arrive once the clients are reset.